When an ODT document has tracked-change deletions, the converted output silently accepts every change, so the deleted text simply disappears without warning. Users need a warning that the deletions were dropped, and advice to keep the source file for reviewing them.

The report builders in this file, such as odfAnnotationsReport and odfDamagedStylesReport, each pair an identifier, a title, a description of what was found, what happened to it, Direction entries, and a severity, all passed to loss(). Tracked deletions have no such report yet, even though conversion accepts all tracked changes: inserted text is kept and deleted text is gone. I am adding a parameterless builder for this case. It is ODT-specific rather than taking an OdfFormat, because tracked-change deletions are a text-document concept. It uses the id "odt.tracked-deletions-dropped", Severity::Warning, and one direction telling the user to keep the source and review the changes in LibreOffice or Word.

The reader code that sees tracked deletions probably still has to call this and attach the report. It also needs a declaration wherever the other builders are declared. A test should convert an ODT containing a tracked deletion and assert that exactly this report id and warning severity appear. It should also check that a document without deletions does not produce the report.